The header for level links still declares the game's own link class itself, so every user of the abstract link interface also gets the wrapper for the game's bare Level. That class should live with the application layer, and the world should keep compiling unchanged while the split happens.

Today this header forward-declares Level and defines GameLevelLink, a concrete LevelLink that holds a Level pointer and overrides isInvalid, scheduleDone, update, makeDrop, getName and drawStars. That puts the game's own link beside the interface, while the drawing side is being pulled out into GameWorldView and startup already sits under core/app. I move GameLevelLink into its own header, core/app/GameLevelLink.h, and drop the Level forward declaration here, since only that class needed it.

The world still wraps a bare Level in this link itself. So I keep an include of the new header at the end of this file for now, instead of touching every includer in the same step. The new header must define the class exactly as before. The .cpp with its method bodies probably needs a look to make sure it includes the new header. Existing tests that build a GameWorld from a Level pointer should keep compiling and passing unchanged.